The help window class keeps a `splitter_` member, and its header forward-declares `QSplitter`, but the splitter is only touched while the constructor builds the layout. This leaves unneeded state and a header dependency in the class. The splitter should be a local of the constructor. The window should look and behave exactly as it does now.

The frmHelp constructor creates a horizontal QSplitter parented to `this`. It sets children non-collapsible, adds `tabs_` and `page_`, gives the page the stretch factor, sizes the panes from NavigationWidth, and adds it to the layout with stretch 1. It stores the pointer in `splitter_`. The class has no accessor or slot that uses the splitter, so the member only records a widget Qt already owns through its parent. I can't be sure nothing else in the file uses `splitter_`. The compiler will catch any use once I drop the member, but I'll search anyway.

I'll build the splitter as a local `panes` pointer and pass it to the layout. I'll remove the member and the `class QSplitter;` forward declaration from the header. Ownership doesn't change, because the widget still has `this` as its parent. The other header members keep their order. There's no behaviour to test. The check is that the project compiles, and that the help window opens with the tabs on the left, the page on the right, and neither pane collapsible.